When a link is busy, the rate figures in the meter window (incoming and outgoing rates, their records, and the sent and received byte counts) can have more digits than their fixed-width slots hold. The number then gets clipped or spills out of place. Every digit of a large value needs to show inside its designed slot. The slot must keep its size and place, and shorter numbers must go back to the normal font size.

Right now Form1 builds every numeric readout through AddLabel as a plain QLabel. Each one gets a geometry fixed by its twips-based width, for example 615 for Label8, and kLabelHeight. A plain QLabel does nothing when its text is wider than that rect. A rate like FormatRate(20117.436) is longer than the slot and gets cut. I don't want to widen the slots or move anything, because the layout mirrors the designed form. So I'm giving the six value labels their own type, ValueLabel, which fits its text by shrinking the font when needed and restores the designed font once the text fits again. The caption labels stay plain QLabels.

To avoid copying the placement code, I'm moving the object-name, geometry and alignment setup into a template Place that works for both label types. AddValueLabel takes no caption because values start empty. The right-hand group needs a matching groupValue lambda so lblSent and lblRecv still get groupFont. The test should drive Label8 through an empty value, then a big value, then a small one. At each step it should check that the text fits in contentsRect, that the geometry width stays (615 + 7) / 15, and that the final point size equals the designed one.